When the archive tool is killed by Ctrl-C, a hang-up or a termination request while it writes an output file, the half-written temporary file stays on disk beside the target. Only normal failures clean it up today. The wanted outcome is that an interrupt or termination leaves nothing behind either. Stray temporaries clutter the user's directories and look like real output.

TempOutput opens a temporary named by UnusedNameBeside next to the target. Its destructor removes that temporary unless Commit has renamed it into place. That covers exceptions and normal exits. A signal that ends the process never runs destructors, though, so an interrupted run leaves the temporary behind. The fix belongs at the platform layer: a handler that removes registered paths and then lets the signal end the tool as before. Catching signals inside TempOutput itself would be wrong, because only async-signal-safe work is allowed there. So I register the path right before opening the stream, and I register it as an absolute path, since the handler could run after the working directory has changed. If fs::absolute fails I fall back to temp_ as given.

The token must be forgotten on every exit path: when the open fails before the throw, after a successful rename in Commit (the file now is the target, and removing it would destroy good output), and in the destructor. RemoveOnInterrupt can return -1 when the path is too long or the table is full, so ForgetOnInterrupt has to accept -1 harmlessly. Forgetting twice after Commit also needs to be harmless. A test should send SIGINT while writing and check that no temporary remains. It should also check that a committed file survives a later interrupt.